Two test files each carry their own copy of the code that renders a widget onto a transparent image and finds the leftmost and rightmost inked columns. The ClampedLabel tests have it as two helpers, and the TodayView tests fold it into a single inkSpan helper. Keeping these copies in step is easy to get wrong. The test support header should offer this once, so any widget test can check where a widget paints its ink.

Today the ClampedLabel test file defines a local `drawn` that renders a widget onto an ARGB32 premultiplied image filled with transparent, and an `inkColumns` that scans column by column for any pixel with alpha above zero, returning {-1, -1} when it finds none. The TodayView tests repeat the same render and scan inside `inkSpan`, which takes a widget directly. The logic is identical, so I'm moving both helpers into the shared testing header beside `showsWholeText`, declared there and defined in its source file. The header then needs to include QImage and utility.

I'm keeping the two functions separate instead of fusing them into one widget-taking span helper. The ClampedLabel tests also feed the drawn image to `inkInRows`, so the image has to stay available on its own. ClampedLabel pulls the helpers in with using-declarations. TodayView drops `inkSpan` and calls `testing::inkColumns(testing::drawn(*title))`. The existing right-to-left and row-ink tests should pass unchanged, because the behaviour is the same.